The registry store and the databases SQLite opens are checked for being regular files, but the side files SQLite keeps next to them ("registry.db-journal", "-wal") are not. A FIFO planted at one of these names can make a command hang forever. A symlink or a hard link there can make SQLite write into some unrelated file. Whether the side file is there before planning or appears between plan and confirmation, the command should answer immediately. It should refuse the store and name the side file's path, it should not touch the outside file, and a failed quarantine should be journaled as an error.

Today the dispatcher's registry rules open the store through SQLite. The checks on the store name itself refuse a store that is not a regular file, and the existing test in this suite pins that down by the store's path. The side files SQLite creates, writes, truncates or deletes are not checked the same way. A FIFO at "registry.db-journal" blocks SQLite when it opens the journal for reading. A symlink or a second name (hard link) at that path sends the journal write or truncation into a file outside the store. This matters for both the plan step and the quarantine step.

The fix itself belongs in the store layer. The store must refuse to open when a side file exists that is not a regular file with a single name, and it must check this without opening the side file, so a FIFO never gets the chance to block. The store-level test in the other file expects WIN32_ERROR_CANT_OPEN for reads, creates and tree deletes. The dispatcher must then turn that failure into a message with the side file's path. I would rather have one refusal phrased by path than a generic "unable to open", so a user can find the culprit. The exact text I am pinning is the side path followed by ": registre refusé : fichier annexe qui n'est pas un fichier ordinaire à un seul nom". The command layer has to produce that string, and I still need to check where the error text is formed.

For the command test I need something that cannot hang the suite. Calling invoke directly would freeze on a FIFO, so I ask through a Bridge process and use receive_within with a 60-second limit. A missing answer then fails with "blocked on" the side path instead of stopping the run. SIGPIPE is ignored so that writing to a dead or stuck bridge does not kill the test binary.

The cases are the cross product of suffix ("-journal", "-wal"), kind (FIFO, symlink, hard link) and timing (before the plan, or after the plan but before quarantine_plan). Before each plant I remove the side file, because the store may keep an emptied journal between transactions and it would otherwise get in the way. In the "before" case, plan_rule itself must return the refusal. In the "after" case the plan must succeed with eligible_count 1. Then quarantine_plan with the plan's operation_id must fail with the same refusal, and the last line of the journal must record kind "quarantine" with status "error". To find that line I search backwards from just before the trailing newline.

After each case I lstat the side path to confirm it is still the same kind of thing: a FIFO, a link, or a regular file. For links and hard links the outside file must still hold its precious contents byte for byte. I skip that check for the FIFO, since the outside file is not involved there. Then I remove the side file and compare a dump of Software\App against the dump taken before. This proves that nothing in the store changed, including the value I rewrite at the start of each iteration so every case starts from the same state.

Alongside this, the header comment of the suite should say that side files are covered too. The includes need signal.h, chrono and the bridge helper, plus using-declarations for Bridge, slurp and spit.